Formatting a reference through its template measures every literal again each time it is used. Each prefix, suffix and plural suffix in the step tables is a fixed string that never changes, yet it is scanned for its end on every record formatted. Reference lists can be long, so this repeated work adds up for no reason. The lengths of these fixed pieces should be known once, when the tables are built, and used directly. Output must stay exactly the same, and empty pieces must still add nothing. Record fields, which do vary, still need measuring at run time.

Today each Step in the template tables holds its prefix, suffix and suffix2 as plain const char pointers. The F, FS, A, V and E macros fill them from string literals, with "" for the pieces that are unused. When applyTemplate runs, it hands each piece to addPart. That function returns early when the first character is zero. Otherwise it calls strlen and records the text and its length in Parts, adding the length to total. So every literal in a template is scanned with strlen each time a record is formatted, although all of them are compile-time constants.

I want the length to be carried next to each literal. I'll add a small pair of text and length, fill it through one helper macro that uses sizeof(text) - 1, and make the Step fields use that pair. sizeof only gives the string's length for an actual string literal, not for a pointer. That holds here because every macro argument in the tables is written as a literal, including the empty ones. I'll store the length as an unsigned char. The literals are short separators like ". " or "In press ", so that is plenty and keeps Step small. I'll #undef the helper macro together with the others so it does not leak past the tables.

addPart becomes the core function taking a pointer and a length. The emptiness test turns into length == 0, which for these pieces means the same thing as the old first-character check. I'll add two thin overloads. One takes the literal pair and passes its stored length. The other takes a const char* field and still measures it with strlen, because record fields vary. The plural "s" is a bare literal at its call site. I'll give it an explicit pair with length 1 so it takes the literal path rather than calling strlen. I need to check that no call is ambiguous between the overloads, because a string literal would bind to the const char* overload. Apart from that one "s", the literal calls pass Step members, so they pick the pair overload.

Output should not change at all. A test should format references of several types, plus one that falls back to otherTemplate, and compare the full strings against the current results. It should include a field that contains a comma, so the plural "s" appears, and steps whose suffix2 is empty. Any other code that reads Step prefix or suffix as char pointers probably needs a look, since those members change type.